Reading a large schedule sheet is slower and heavier than it needs to be. Row storage grows piecemeal because the reader ignores the cell range the worksheet declares up front, and every row's blank check converts its text to UTF-16 first. Large imports should run leaner, and a damaged sheet must still read correctly.

Today ReadSheetRows streams rows to a RowSink and collects mergeCell ranges, but the SheetHandler skips the worksheet's dimension element, which comes before the first row. The schedule reader therefore cannot size its row vector ahead of time. I'll add an optional second callback, defaulted to empty, and thread it through XlsxWorkbook::ReadRows, so existing callers need no edits. The handler invokes it only when a callback is set and the ref parses via ReadCellRange; a missing ref becomes an empty string, and an unparsable one is ignored. The header comment must say the range is only a hint, since a damaged sheet may claim anything.

On the schedule side, reserving with dimension.last.row capped at 200000 means a lying sheet costs at most that much memory. A test should feed an oversized or garbage dimension and check that the rows still read correctly. Separately, IsBlankRow calls IsBlankCell on Utf8ToUtf16 output. Checking the UTF-8 bytes directly for spaces, tabs and U+3000 avoids that conversion and the RowReading include. That check needs tests with ideographic spaces and with mixed content, so it matches IsBlankCell.